The update check logs the product id it sends with plain qDebug quoting. That id comes from configuration, so odd or control characters in it can garble the log or make one entry look like several. The logged value should stay readable and unambiguous, and these call sites should log it the same way as the others.

Right now `libAutoUpdate::GetInfo` writes `pid` straight into `qCDebug(lcUpdaterCheck)`. That relies on QDebug's built-in string quoting, and how that quoting handles control characters or line breaks is not something I want the log format to depend on. Elsewhere in the updater, transfer, mail and repair code, the same kind of untrusted text (paths, config values, URLs) now goes through `platform::quotedLogText` with `.noquote()` on the stream. I'm making this call site match so that every place that logs outside text escapes it one way.

The change itself is to include `platform/LogText.h`, switch the stream to `.noquote()` and wrap `pid`. If I left out `.noquote()`, QDebug would quote the already-quoted text a second time. `type` is an int, so it stays as it is, and the request built by `queryUrl` doesn't change. A test should log a pid containing a newline, a quote and a non-ASCII character, then check that the output is a single line and the value appears exactly once.